The item plates on the shop screen are too short for what the game writes on them. Each plate carries an item name and a description below it, and the description runs past the bottom edge of the plate's picture, spilling onto the gap or the next plate. The plates should be redrawn so that the name and the description both sit inside the plate body with some margin. Stacked plates should still be separated by a visible gap, and the buy button should stay where it is hit.

Today `Plate()` makes a canvas of `kPlateW` by `kPlateH` (830 by 95). It fills the rounded gradient from y=1 with a height of `kPlateH - 4`, so the body ends around 92, and it places the icon disc at y=56. The game writes the name 14 below the plate's origin in a 42-high font and the description 70 below it in a 32-high font. That means the description reaches about 102, well past the bottom of the body. The plates are stacked 99 apart, so I can't just make the body taller from the top: a body from 0 to 104 would run into the next plate.

So I'll move the body down instead. It starts 8 below the origin and is 96 tall, ending at 104. Both texts then fit inside it, and the next plate's body starts at 99+8, which leaves a 3-pixel gap. I'll replace the single height constant with a top offset and a body height. The canvas becomes top + body + 2 high, so the stroke and the antialiased edge still fit. The gradient and the frame stroke follow the new top, and the icon disc moves down a little, to y=58. `kPlateX` and `kPlateY` stay as they are, so the buy button's alignment doesn't change. `kPlateH` goes away, so I still need to check whether anything else in the file refers to it.

A check should render the plate and confirm two things:
- the body covers rows 8 through 104 at the text positions;
- two plates stacked 99 apart do not overlap.